The file-system layer reports failures inconsistently. CreateFile returns a null handle and writes the code through an int& out-parameter. CreateDirectory returns a bare int. DeleteFile and the move/replace calls return bool and leave the error in a last-error slot. File handles also keep their own LastError. Callers must know which convention each call uses, and it is easy to read a stale or missing code. Every file-system and handle operation should return its outcome, including the Windows error code, in one consistent shape that callers can check directly. The folder-restricted file system must follow the same shape.

Today ExtractFolderFiles mixes three error conventions. CreateFile hands back a std::unique_ptr<FileHandle> and fills an int& error, either with WinError::AccessDenied when the path is outside the folder or via PosixFileHandle::OpenWith. CreateDirectory just returns WinError::AccessDenied as an int. DeleteFile, MoveFileReplace, MoveFileReplaceUnflushed and Replace return bool and call Fail(...), which probably stores the code somewhere for a later LastError-style query. That separation is the real problem. The result and its reason travel separately, and anything between the failing call and the reader can overwrite the stored code.

The wider effort moves everything to value-carrying results. OpenedFile is used for opens and FileStatus for operations with no payload, and both are built from FileError{code} on failure. HostFileSystem, which this class derives from and falls back to for non-writing opens, is being converted at the same time. So is the emulated handle, which drops its Track helper and lastError_ entirely, and so is the test double's CreateFile. Because ExtractFolderFiles overrides those virtuals, its signatures have to match. A half-converted override would simply not compile against the new base.

I prefer returning the error inside the result over keeping Fail() and merely changing the return type. If the code lived in a side slot, callers of the new types would have two places to look. The out-parameter on CreateFile goes away for the same reason: PosixFileHandle::OpenWith and HostFileSystem::CreateFile now produce OpenedFile themselves, so I just forward their result. The opener lambda that uses openat with O_NOFOLLOW and rewrites errno to EACCES for a link stays as it is. OpenWith still maps errno to the Windows code.

Replace needs the most care because it has several exit points. The source and target names must both be inside the folder, or the result is AccessDenied. fstatat failing gives the mapped errno. A non-regular source gives AccessDenied. An fsync failure on the flush path must capture errno before the FileError is formed. The code already records synced before close(), and errno is read after close. I keep that ordering unchanged rather than widen this change, but it deserves a look, because close can clobber errno. The renameat failure maps errno. The final directory fsync stays best-effort and its failure is ignored, so success still returns an empty FileStatus. The unflushed variant skips both fsyncs exactly as before.

DeleteFile keeps using unlinkat relative to folderFd_, so a link is removed and not followed. Only the reporting changes. WriteCopy still returns int here, and RemoveTemporary is void, so I leave both alone. The host WriteCopy now reads source.Error() and dereferences **source, and that is consistent with them staying int for now.

Tests should pin down several cases. A write-mode CreateFile for a path outside the folder yields a failed OpenedFile whose error is AccessDenied. CreateDirectory always fails with AccessDenied. DeleteFile of a missing name returns the errno-mapped code, not a generic one. Replace with a directory or a link as source returns AccessDenied, and Replace to a name outside the folder does too. A successful replace reports success and the file is moved. A read-only CreateFile still delegates to the host behaviour. Any callers that used LastError() after these calls also need updating, and I should check them across the project.